When a saved collage has pictures placed off the canvas or sized so small or so large that they cannot be seen, opening the project leaves them lost. The collage should put such pictures back in sight on reading. The user should be told once, with a count, so nothing moves silently.

The loader in this header already refuses damaged, newer, unknown-type and out-of-bounds envelopes. It moves old projects' pictures into the store, drops pictures the store lacks and checks the background picture. It has static alert builders for missing, damaged and not-enough-memory cases. The collage types are getting repair on reading: the pile puts back slots out of sight, and the mosaic drops unseen slots and reshuffles. Both note which pictures were put back. The loader is where the user should hear of it, so I add a static picturesPutBackAlert taking a count and update the class comment to say so.

In load I count only noted pictures still in the project's images. A picture dropped later as missing is already reported, so counting it again would be wrong. If the count is positive I log it and tell the session. The controller shows the sheet once and ignores a zero count. The alert text needs singular and plural forms. A test should pin that a dropped picture does not count and that the sheet appears only once.